The test helpers tie the test suite to POSIX threads: sending SIGTERM to the process needs pthread calls, and the button-clicking helper is a hand-written loop. That keeps the tests from building where pthreads are missing. I want the tests to fake an outside SIGTERM and find a message-box button by its text using only the standard library, so they build and run more portably.

Today the fixture's terminate() calls pthread_kill on pthread_self with SIGTERM, which is why the file includes pthread.h. Its intent is only to deliver SIGTERM to the current thread, as if sent from outside, and std::raise from csignal already does that in a single-threaded program. In a multithreaded one it is specified to act like pthread_kill on the calling thread. So I can use std::raise and drop the pthread include with no change in what the handler sees. The click() helper loops over box->buttons(), clicks the first button whose text matches, and otherwise reports ADD_FAILURE naming the missing button and the box text, then returns false.

I'll rewrite click() with std::find_if, which needs <algorithm>. First I copy buttons() into a const QList so begin() and end() come from the same container rather than two temporaries. The behaviour must stay the same: first match wins, and a miss produces the same failure message and returns false. The existing tests that answer boxes and send SIGTERM should pass unchanged. Elsewhere, a lambda comparing against QSignalSpy::count() takes qsizetype instead of int, so the comparison types match.